The code that makes a rename durable by syncing its folder is copied into two places that write files, and the guard that stops the process being killed when a write passes the file size limit only applies once the safe-replace helper has run. Every save path should share one folder-sync routine and be equally protected from that signal.

Today replaceFileSafely carries its own syncFolder in an anonymous namespace. It opens the folder with O_DIRECTORY, fsyncs it, and returns quietly if the open fails. The other writer, the one that writes kPieceRecords at a time through its own QSaveFile, carries a word-for-word copy. I want a single shared header that both include, so the two copies cannot drift apart. The fcntl.h and unistd.h includes then leave both files. Only the shared routine needs them.

The SIGXFSZ handling is the subtler part. It is a function-local static inside replaceFileSafely, so SIG_IGN is installed only on that function's first call. The other writer probably does not call it, and if it runs first, it could be ended by the signal instead of getting "File too large" back as an error. So I take the signal setup out of this function and install it once in a shared place that covers every writer. I still need to check where that lands, and confirm the `#ifdef SIGXFSZ` guard comes with it. A test should show that both writers still sync the folder, that a folder which will not open is still quietly ignored, and, where a file size limit can be set, that an oversized write through either path reports an error rather than ending the process.